Choosing "Demonstratie" moves the designer's own current folder into "Demo" before starting the slideshow player. After that, anything the user named relatively stops resolving. A project opened as "program Dulap.mo4", its relative texture paths, and later saves all look inside "Demo" instead of the folder the user started from. The player should still run with "Demo" as its working folder, but the designer should stay where it was. The window title should also keep naming the current file after "Save as", and go back to the plain title when the project is closed.

Right now `Demonstratie1Click` builds `startupFolder + "/Demo"` and calls `QDir::setCurrent` on it. It reports an I/O error if that fails, then starts the player through `StartOuterProgram` without checking the result. The player gets the right folder only because it inherits our current directory. The cost is that the designer process stays in "Demo" for the rest of the session. Every relative name then resolves against the wrong folder: a texture stored as "texturi/stejar.bmp", and probably any path still held relatively from the command line.

I could restore the old folder right after starting the player. That still leaves a window where our process is in the wrong place, and it ties correctness to when the child picks up its directory. The cleaner fix is for the launcher to take a working folder for the child and leave ours alone. `Demonstratie1Click` then checks that "Demo" is an existing directory it can enter, and keeps the old error codes for missing versus unusable. It passes the folder to `StartOuterProgram`. When the start fails, it names the player path in a message instead of ignoring it. The launcher test covers its own side: a working folder that does not exist starts nothing, and our current path is unchanged afterwards.

In this file I want one scenario that follows a real user end to end. I create a temporary root holding "Demo", a "texturi" folder with a small BMP, and a "Dulap.mo4" whose first texture is the relative "texturi/stejar.bmp". I make the root the current folder and run `FormShow` with `commandLineArgs` set to the bare "Dulap.mo4". The test then checks that `model.fileName` comes out as the absolute path and that the texture index is valid. Next I trigger `Demonstratie1`, with ZARVELO_DEMO pointing at a stub script that records its working folder. The stub must report "Demo", and `QDir::currentPath()` must still be the root.

After the demo starts, the designer must keep working as before. Resetting the texture index and calling `BuildTextureAtlas` must find the texture again and leave `atlasPixels` non-empty. An edit followed by `Salveazamobilacurenta1` must show only the saved message and write the new piece name into the opened file. "Demo" must hold no files, so nothing of ours leaked there.

Some details need care. The temporary folder may sit behind a symlink, so I compare against the canonical path on both sides. The stub-writing and folder-reading code is now needed in three test files, so it belongs in a shared support header (`WriteFolderRecorder`, `RecordedFolder`). The old inline loop that polled for the stub's output file should not be repeated in each test. `setenv` and `unsetenv` need `<cstdlib>`. The test must restore the previous current folder and unset ZARVELO_DEMO, or it will break the fixtures that run after it.

While I am in these tests, I also want the window title pinned, since it is the user's visible record of which file is open. After "Save as" with a name and a filter, and after a new furniture is saved through "Save as", the title must read "Dulap - " followed by the written path. After closing the project it must return to "Proiectare mobila", so a closed file is no longer named.